The dataset update cannot be stopped once it starts. A user who gives up must kill the process and lose track of what state the database and downloads are in. Its progress also says nothing about which of the five files it is on, and nothing during the long index-building phase after the files are read. Two updates can run at once against the same download cache. Finally, an update that produces a database with far fewer titles than before is refused, and nothing lets the user insist.

The update should be stoppable within a second, keeping the old database and any partial downloads. Progress should show which file out of how many is being handled, and should report the index phase. An update should refuse to start while another one holds the cache. The user should be able to choose, knowingly, to replace the database even when the new one is much smaller.

Today UpdateProgress has only two steps, Download and Build. It carries the file name, bytes, total and rows, but not the file's position in the sequence. So a UI can say "title.crew.tsv.gz 40%" but not "file 3 of 5", and once every file is read and the build makes its indexes, no step describes that at all. DatasetDownloadOptions has attempts and a progress callback, but no way to ask the update to stop. Errors come only as dataset::DatasetError, with nothing that marks a cancel or a busy cache apart from a real failure.

I want to add an Index step, plus file_number and file_count, with file_count set to 5 by default to match DatasetFileNames. For Index, file_number is 0 and file is empty. I will take a std::stop_token in the options rather than an atomic flag or a cancel callback, because it suits callers that run the update on a std::jthread. The download loop and the build must poll it often enough to stop within a second, and that includes the long index statements, which probably needs the database layer to honour an interrupt. For stop and busy I will make subclasses of DatasetError, UpdateCancelled and UpdateBusy, so that existing catch sites still work and callers can still tell the two apart. I need film_database.h for that base class. The force flag skips the refusal of a much smaller database; I still need to check that the refusal's threshold stays where it is.

Tests should check several things. A stop requested mid-download should throw UpdateCancelled, leave the old database in place and keep the partial files so the next update resumes them. A stop during indexing should do the same. A second concurrent update should get UpdateBusy and change nothing. Progress should report file numbers 1 to 5, then Index. A force update should replace a larger database.